When the control file names the same parameter on more than one line, the parameter ends up driven by every controller it was named with. Yet the instrument reports only one controller for it. Clearing the parameter's controller, or moving it to another one, leaves the earlier controllers still moving it. The same parameter named twice with one controller should not leave stray entries behind either. A parameter should have exactly one controller: the one from the later line. Once it is cleared or reassigned, no other controller should drive it. That way, what the host shows and sets matches what actually happens.

Each assignment line in the control file goes through readAssignmentLine. That function rejects controllers outside 0 to kMidiControllerCount - 1 and then calls MidiMap::record. By its own comment, record sets paramController[index] and lists the parameter in the first free entry of the new controller. It does not take the parameter off the list of a controller it already had. So "AUTO_VIB_RATE 3" followed by "AUTO_VIB_RATE 4" leaves parameter 496 listed under both 3 and 4, while getMidiCC reports 4. When setMidiCC later clears or moves the parameter, it probably works from paramController and so only unlists it from 4. The entry under 3 stays stale and keeps driving the parameter. With the same controller named twice, the parameter is probably listed twice under that controller. A single clear might then leave one copy behind.

The existing assign already handles a move, and its own callers rely on it. I still need to confirm that it unlists the parameter from its previous controller and does not add a duplicate when the controller is unchanged. If it does, the simplest fix is to have readAssignmentLine call assign, and the later line wins. The range check before the call stays, so -1 and other out-of-range values still leave the parameter without a controller. Once nothing else calls record, I can delete it from MidiMap and its header rather than keep a second, inconsistent way of assigning. I still need to check across the project for other callers.

The current test, AParameterNamedTwiceFollowsBothControllers, asserts the old behaviour and has to be replaced. The new test should cover three files: two controllers (4 wins, 3 does not move the parameter), one controller twice (3 wins, with no duplicate), and three lines 3, 4, 3 (3 wins, 4 does not). The third case catches a move back to a controller the parameter was once listed under. For each file, assignments should return exactly the single pair of 496 with the winning controller.

Each case should then call setMidiCC(496, -1). After that, getMidiCC should read -1 and neither controller 3 nor 4 should move the parameter. A stale or duplicate entry would show up there. Finally, setMidiCC(496, 5) should make 5 move the parameter while 3 and 4 still do not. To keep this short, I'll add a small helper that sets the parameter to 0, sends value 127 on a controller, renders one pass, and reports whether the parameter reached 1.